When a GPIO adapter mapped by chip number is unplugged and comes back under another number, the port should follow its label there. If another chip now sits at the old number but has too few lines for the map, the port gives up instead of following the label. It should follow the label, or, when that label is nowhere, say the chip at the number is another chip and leave its lines alone.

In findChip, `moved` compares the found chip's label with m_label only when the chip opened cleanly, meaning `chip.what` is empty. For any failure it counts as moved only when the cause is Cause::Missing. A chip refused for Cause::Lines, because it lacks the mapped lines, still has its label read, yet it counts as not moved. So the byLabel lookup never runs and the adapter at gpiochip1 is not found. The later check that drops the fd and says "another chip where the lines were" also requires `chip.what` to be empty. A too-few-lines chip at the number therefore reports a line shortage instead of naming the label mismatch.

I treat a Lines refusal like an open. The label is known, so it is compared. Missing keeps its existing meaning, where the node is gone and the chip may be elsewhere. Other causes stay as they are. I could have set moved for every failure, but a chip whose label is unknown cannot be told apart from ours. The same condition goes into the mismatch report. A test should unplug a chip and put an 8-line chip at gpiochip0 for a 4-15 map. With the old label at gpiochip1, the port should reach it and not touch the small chip. With that label nowhere, the port should report the "is now ... not ...; the lines are left alone" message.